This test file builds its own "green" certificate field by field: number, laboratory, dates, uncertainty, temperature and made-up spectra. It should instead use the project's shared sample certificate, so tests agree on one fixture. It must still model a laboratory file that carries no coefficients.

Today greenCertificate() fills a TileCertificate by hand. It sets the tile to "green", a certificate number, laboratory, issue and due dates, an uncertainty of 0.15, a temperature of 23.0, and synthetic spectra of 10.0 + j + a for each angle and spectrum point. That duplicates fixture data that other tests probably also need, and the copies can drift apart. I'll take test::sampleCertificate() from the shared support header and clear its coefficients. That way the helper still stands for what a laboratory file brings on its own, and a short comment will say so.

The catch is that any assertion here tied to the old literal values may break. That covers expectations based on the 10.0 + j + a spectra, the "NL-2026-0147" number and the tile name. Each test in the file needs a look to see whether it should read from the sample instead. I also have to confirm that the sample's fields, tile name included, suit these tests. A test should check that the helper's coefficients really are empty, so the "file alone" intent holds.